The main window no longer keeps every menu command, menu and the current file name as its own named members. Its commands now come from a declared list, and the open document's file is tracked by a separate collaborator. The random exerciser that drives the window still reaches for those old members (acSettings, TBSubmenuItem4, CurrentFile and the rest), so it no longer builds. It needs to reach the same commands, menus and file name through what the window now offers. Its walks, weights and checks should stay the same, so it keeps covering the window as before.

The exerciser drives the window through F, which is probably the test peer. Many scenarios fetch their command by member name. The settings dialog step triggers F->acSettings. The search step triggers F->acSearch, and the filter step triggers F->acFilter. The cut and paste walks pass F->acCut and F->acPaste to Trigger. The Zeiten, stopwatch and Datei walks build a vector of QAction pointers from those fields. The context menu steps hand F->PropPopupMenu, F->rubrprop and F->TBSubmenuItem4 to TriggerFromMenu. The save checks read F->CurrentFile to decide whether a file exists and to reload it with LoadFromFile.

None of these members are in the peer anymore. The form now creates its actions from a declared table. The peer has dropped its long lists of QMenu*& and QAction*& references, and it has also dropped CurrentFile, SilentMode, MeasureRunning and Timer1. In their place it offers Action(name) and Menu(name), which look objects up by object name, and Session(), which returns the document session that now owns the file name. So the fix is to rewrite each use in terms of those three entry points. No scenario's behaviour or weight changes.

I could ask for one typed accessor per command in the peer. That would mean about forty thin wrappers that have to be kept in step with the action table by hand, which is the same coupling the refactor is trying to remove. A lookup by name ties the test to the object names, and those names are what the declared table defines anyway. CurrentFile becomes Session().FileName() in both places: the CheckSaved test in the step check and the reload in SavedAsLoaded.

There are some traps. Action searches only direct children of the form, while Menu searches the whole tree. An action that gets parented somewhere other than the form would come back null, and then ->trigger() or text() would crash instead of giving a clear failure. The Datei walk compares each entry of MenuRecent against Action("acLeer"). That skip only works if the placeholder in the recent menu is that exact direct-child object. If the lookup returns null, the comparison silently lets the placeholder through. The same goes for the emit on Menu("TBSubmenuItem4")->aboutToShow(): the menu must be found under that object name, or the Projekt walk breaks. I also want to check that Trigger and TriggerFromMenu still behave the same when handed a looked-up pointer. They should, because it is the same object. The lookups happen on every step, but findChild over a window's children costs little next to the rest of a step.

The same migration probably applies to any other test that still uses the removed peer fields. That includes SilentMode, MeasureRunning and Timer1, which the stopwatch tests may use and which now probably belong behind Stopwatch(). Those tests need a look too. The Zeiten and stopwatch vectors get longer lines, and I will reflow them to keep within the line width.

A test should pin down that every name the exerciser uses resolves to a non-null object. That covers acSettings, acSearch, acFilter, acCut, acPaste, the six Zeiten commands, TBItem3, TBItem8, TBItem28, acMinimize, Zeitstoppen1, acNew, acOpen, acSave, acSaveAs, acImport, acLeer, and the menus PropPopupMenu, rubrprop, TBSubmenuItem4 and MenuRecent. That way a renamed action fails loudly. A second check should confirm that after a save, Session().FileName() is not empty and the file loads back.